Every variable the server sets is treated as if it could be a repeated request header. Each time one is added, the whole stored block is searched for an earlier entry with the same name. Only request headers can really arrive twice, and those are the only ones whose values should be joined by ", ". Variables the server sets once should simply be stored, without paying for that search. Repeated headers must still be joined as they are today, and header names of any length must still be mapped correctly.

Today the public `Add` calls `Find` on every call. When the name is new it falls through to the private `Append`. When the name is already there it rebuilds `block_` without the old pair and appends the pair again with both values joined. That joining is right for headers coming through `AddHeader`. But the same scan runs for every server-set variable, so building the set costs more as it grows, and only headers can need the join. `AddHeader` also has two copies of the same name transform. One writes into a 256-byte stack array. The other falls back to a `std::string` when the prefix plus the header would not fit.

I want to swap the roles. The public `Add` becomes the plain append and is documented as being for a variable the server sets once. The joining logic becomes a private `Join` that only `AddHeader` uses, and it ends by calling `Add`. The header comment that describes joining moves onto `AddHeader`. I also collapse `AddHeader` to a single path: a `std::string` reserved to `kHeaderPrefix.size() + header.size()`. That is one allocation per header, but it removes the duplicated loop and the size check. The one-pass rewrite in `Join` is already rare, so I leave it alone.

The risk is a caller that relies on `Add` joining a name it passes twice. After this it would store two entries. What `Find` returns in that case still needs a look at its scan, and all `Add` callers need checking to confirm they set each name once. A header whose mapped name matches a variable already set through `Add` is still joined, because `Join` searches everything. Tests should cover a repeated header joined with ", ". They should check that names get the "HTTP_" prefix, capitals, and '-' written as '_'. They should include a header name long enough to pass 256 characters once prefixed. They should also check that distinct variables added with `Add` are all found with their own values.